Several test files each carry their own copy of a helper that links two body corners in both directions. The copies differ only in style, and any one of them can drift from the others. Tests should share a single definition of bidirectional corner linking.

In this body-ops fixture, the `link` member sets `Linked`, `LinkBody` and `LinkCorner` on both corners so that each points back at the other. The corner-edit fixture, the undo-sequence fixture, the edit-window tests, the gravity tests, the model-extras save tests, the body_ops history tests and the fit-profile support header all hold the same logic. Some write it with a chained assignment to `Linked`, and some in six separate lines. I plan to put one `corvane::test::link(Model&, b, c, pb, pk)` in the shared support helpers header and have every site use it.

Free-function sites can pull it in with a using-declaration. The fixtures keep a thin `link(b, c, pb, pk)` member that forwards `m` (or `model()`), so none of their test bodies change. The fit-profile header already sits in `corvane::test`, so there I drop its copy and include the helpers header, with no using-declaration. The existing tests that depend on links are the check. They should still pass, because the shared helper does the same six assignments.